The script editor form draws its own disk and folder pictures for the save and open buttons, and builds its help texts with a private line-joining helper. Other parts of the editor need the same pictures and the same script-text layout, so copies of them are drifting apart. The save and open buttons, including the one that opens another text or script, should look the same everywhere in the editor. The opening help and condition help memos should be built the way script files are. The form's button placement, captions and help texts should not change.

Today the form carries its own toolbar art. `DiskGlyph` and `FolderGlyph` are built with `ui::Picture::FromCharGrid` from character grids and an eight-colour `kPalette`. They are used for `btnsave`, `btnopen` and `btnopentmp`. Next to them sits `JoinLines`, which appends "\r\n" after every line and feeds `Memo1` with `kOpeningHelp` and `Memo2` with `kConditionHelp`. None of this is specific to this form. Saving, opening and laying out a script as CR/LF lines are editor-wide concerns. Keeping private copies here means a second form either duplicates them again or looks different.

The editor now has a shared glyph header, `editor/Glyphs.h`, with `SaveGlyph` and `OpenGlyph`. I'll include it and point the three buttons at those. I'll also drop the local disk and folder functions. I'll keep the form's own `CheckGlyph` and `NumberGlyph`, since the check arrow is tied to the "[>]" text in `kFirstMessage` and the line-number button belongs to this form alone. Could I move every glyph into the shared header? That would push form-specific pictures into a common place for no gain. Only the pictures that recur should move.

Once the disk and folder grids are gone, `kPalette` no longer needs the white, silver, yellow and ochre entries. I'll cut it down to 'K', 'B', 'G' and 'g'. Before doing that I have to confirm that `CheckGlyph` and `NumberGlyph` use no other characters. A stray 'W' or 'S' in their grids would no longer map to a colour. How `FromCharGrid` treats an unknown character still needs a look; it probably leaves the pixel transparent, which would quietly ruin a picture. Probably the dropped letters came only from the disk and folder art, but I'll grep the remaining grids.

For the memos I'll use `ScriptFileText`, which should already be available through `editor/ScriptView.h` or the shared header. I expect it to produce CR/LF-separated text the way a script file is written. I need to check that it matches `JoinLines` closely enough, including whether it ends the last line with a break. `JoinLines` always added a trailing "\r\n", so the help memos would gain or lose one empty line at the end. That is harmless for read-only help, but it is worth knowing. If `ScriptFileText` also encodes or converts the text beyond joining, that would be a real difference. The strings here are plain UTF-8 literals, so probably it is not an issue.

Alongside this, the shared picture code gains `Picture::FromBitmap`, which probably helps the shared glyphs come from loaded bitmaps. The scroll-style switch that `Memo` and `RichEdit` each kept privately becomes a single `ui::ScrollBarStyle`. `RichEdit::ScrollCaret` also scrolls by whole lines after `EM_SCROLLCARET`, so a reported error line is not left cut off at the top or under the horizontal scroll bar. None of that needs edits in this form. The checker already goes through `ScrollCaret` when it marks a line, and the form's existing calls stay as they are.

Tests should pin down that the toolbar buttons still get non-empty pictures and keep their hints "保存", "讀取" and "打開另一個文本或腳本". The two help memos should still contain every help line in order. The existing highlight test keeps covering the checker. The new test loads 300 lines with an error at index 250 and runs `btnexecClick`. It then checks that the reported line's top is at or above zero and that its bottom, taken as 12 pixels down, fits inside the client area. It also checks that `FirstVisibleLine` is past 200. That is the behaviour this form relies on when it reports an error far down a long script.